When the agent is not yet on the phone, the client installs and starts it. An agent that is just starting can take a few seconds with its first answer to the connect command. A freshly installed agent should get the same patience as one that was already running. It should be started and installed only once, and it should receive exactly one connect command. It must never be reinstalled or started again just because its first reply is slow.

Right now `run()` sets up one `m_handshakeBudget` deadline at the start of the conversation, and every handshake wait draws on it. The first `connectAgent()` finds nothing and uses up part of that time. Then `startAgent()` spends more of it on installing and launching. By the time the new agent is connected, little or none of the budget is left. So the wait for its first byte drops to `handshakeFirstByteMs`, a slow agent looks absent, and it is probably started or installed again.

I will drop the shared member and give each `connectAgent()` call its own `QDeadlineTimer` built from `replyTimeLimitMs(Connect)`. That deadline also bounds the attempt loop. The first attempt always runs, so a call that begins late still gets to try once. Later attempts stop once the deadline has expired. That keeps both the retries and the first-reply wait within one limit per connect phase, rather than one limit for the whole conversation.

The `slowHandshake` test becomes data-driven. In the "agent running" case nothing is started or installed. In the "installed now" case the test pins down the count of `am start` commands and exactly one install. For installs it matches `pm` commands that begin with install, perhaps quoted, so other `pm` queries are not counted. In both cases the agent must see `cmd_connect` exactly once.